The dock tests have grown into many small test functions. Each one builds its own note dock for a scenario that an earlier test has already set up. Some data-driven tests also keep their rows as inline C++ tables, which are awkward to read and extend. Related checks should share one dock and run as a single continuous scenario: switch-saving, autosave, host save, hiding and exit. The unreadable-note cases should be kept as data rows outside the C++ source, read the same way the other suites read theirs. Coverage must not be lost.

The test that types "alpha" into scene A currently checks the save-on-switch behaviour straight away. It calls note.show("B"), expects A to be stored with the link "A.json", and expects one extra frontend save. After that it exercises the autosave delay and a forced saveNote on B. It ends by switching back to A and checking that loading is not an edit. A separate function, hostSaveHideAndExitSaveTheNote, builds a fresh test::NoteDock and types "one". It then covers the host save with its deferred collection save, hiding the dock, the exit event, and ignoring everything after exit. Both functions start from the same state, so the second fixture adds nothing.

I want to fold the second function into the first. The order matters because the state now carries over. Right after "alpha" is typed, A is dirty and has no link yet. That is exactly the state the host-save check needs. So I call test::hostSave() there and expect A to hold "alpha". The frontend save count should stay at saves until two processEvents rounds have run, and only then become saves + 1. Then I call note.show("B") just before the autosave block, because that block edits B.

Merging costs me the switch-save check, since A is already linked by the time I would switch. To keep it, I add a fresh scene. I show C, type "gamma", then show A. I expect C to be stored as "gamma", its link to be "C.json", the save count to be linked + 1, and the dock not to be dirty. That exercises the same path as before: a dirty note with no link yet, saved on switch, with its new link reaching the collection. The tail of the scenario then runs on A, whose text is now "alpha". The expectations become "alpha two" and "alpha two three" instead of "one …". The old check that A's plain text was "alpha" after the switch goes, because the exit section reads the stored text anyway.

One edge case worries me. linked was captured before the forced save on B. Switching from B to C must not itself save the collection, because B was already saved. Otherwise the count would not be exactly linked + 1. I should confirm that when I run it.

For unreadableNotesAreLoadErrors, the inline table with a QByteArray column moves into a JSON row file, dock/unreadable_notes. It is loaded by test::jsonRows from a new json_rows.h include. The test fetches a QJsonObject named row and takes row["content"] as UTF-8. The file needs two rows. One is the malformed text {"format":"OBS-Quillmar", with its quotes escaped as a JSON string. The other has an empty content, which still means "a readable note too long to show". I keep that meaning as a comment above the _data function. I still need to check how jsonRows names its rows and where it looks for the file, so the row names stay meaningful in failure output.

What the merged test must still pin down: host save writes at once but defers the collection save by exactly one; switching saves a dirty note and publishes its new link; every edit restarts the autosave delay; hiding and exit both save; and nothing is followed or saved after exit. The data-driven test must still fail loading for both rows.